Two readers, the candidate parser and the context-file reader, each open and check files by hand instead of using the shared regular-file opener. They should go through the shared helper so all readers treat pipes, folders and odd files the same way. Both still need the file's size and stamp.

Today `open_regular` opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, and then, per its comment, puts reads back to blocking. It keeps the stat to itself. `parse_candidate` and `read_context_file` each repeat the open, fstat and S_ISREG check, because they need `st` for `stamp_of` and for sizing the buffer. That is why they bypass the helper. I'd rather not have them call fstat a second time after the helper returns. That costs a syscall and leaves room for drift. So `open_regular` gets an optional `struct stat*` out-parameter, defaulted to nullptr so existing callers don't change. It fills the stat only after the regular-file check passes. The header needs <sys/stat.h> for the type.

After the switch, both callers drop their own checks. They also get the blocking-read restore for free. `read_context_file` needs to include shared/files.h. Closing still belongs to each caller: parse_candidate closes the fd in code that probably still needs a look, and the Closer handles it in the other. Tests should pin down three things. A FIFO or a directory must yield no report and no context rather than hanging. A regular file must get the same stamp and size as before. Passing nullptr must still work.